Loading a bulk-load file list with many thousands of files into the grid is slow. Today each file row is added one at a time, and every cell write sends its own change notice. Appending a file row should cost about one insertion. Each new cell must still start with its column's control look, such as a drop-down.

Right now AddFileRow grows the grid by calling SetRowCount with one more row. It then writes each text, sets the item data through a get-style/set-style round trip, and runs ModifyLook for rows that are not revision managed. Each of these steps probably tells the view that something changed, so one file costs several notices, and a long list takes time in proportion. On top of that, the column control looks that SetColumnControl applies through ModifyLook cover only the rows that exist when it runs. So the window has to give those looks to appended rows itself.

I'll let CGridWnd append rows in one go on top of a model AppendRows that fills every cell before endInsertRows. For each column that has a control set, I keep a shared look built once in SetColumnControl, and every new cell in that column starts from it. The caller's fill can then override the value or the look, and the bulk-load grid uses that for the kind column and the not-managed text colour. The bounds check `col <= m_columnControls.size()` has to come before indexing. A test should check three things: appended rows carry the column's controlId and choiceList, fill overrides win, and exactly one rowsInserted fires for the append.